The large picture window shows the picture, the colour scale and Max, Min, Umgebung and Mausposition in big type. It does not show the measuring points' readings. Someone watching from a distance has to go back to the main dialog to read them. Each point's number, in its marker's colour, and its current value should appear beside the scale, large enough to read.

Today the window's paintEvent draws the picture, the legend into scaleRect_, and PaintValues. Nothing is drawn to the right of the scale, even though LayOut leaves room there. I want one line per point, starting at the top of the scale: the number in MarkerColour(i) and then the value in white. Where the model has no reading there, or the reading is a substituted one, the line shows a dash instead of a value. That decision belongs in the model, so I plan a PointValue accessor there rather than reading the grid in the window. The text has to fit the space from the scale's right edge to the window edge. I'd rather shrink the font than clip it, so LayOut steps the size down from fontPixels_, never below 8, until the widest possible line fits: the highest point number with a three-digit value.

The existing window test can pin this down. After adding a point, I grab the strip right of the scale and count pixels in the first marker colour; there should be more than a handful. The test needs the marker colours header for that. The class comment also needs to mention the point lines.